The tray menu can only start or stop the reminders. Someone who needs a quiet stretch, such as a meeting or the rest of the evening, has to stop them and then remember to start them again, and often forgets. While reminders are running, the menu should offer to pause for 30 minutes, for an hour, or until tomorrow, with the reminders coming back on their own. During such a pause, the menu should say when reminders resume, in the user's language and local time, and offer to resume now. The pause should end at local midnight even when the clocks change that night.

Today `MenuBar::Refresh` builds the menu from just two inputs: the language and whether reminders are running. `TrayMenu(language, running)` gives open, a start or pause toggle, a separator and quit. `menuChosen` handles only open, the toggle and quit, and it ignores any other id, which `UnknownEntryDoesNothing` pins down. Nothing in the menu knows about a pause that ends at a set time, and the scheduler's pause is not reachable from the menu. On the `Calmora` side, I add `PauseUntil` and `PausedUntil`, which forward to the scheduler. The comment says Start or Stop cancels a timed pause, so "resume now" can simply call the existing `start` action.

`MenuActions` gains three callbacks: `pausedUntil` to read the current timed pause, `pauseUntil` to start one, and `now` for the wall clock. The constructor already takes a clock lambda, but I keep the wall clock separate and fall back to `system_clock::now()` when `now` is empty. The pause deadlines are wall-clock instants, and the test has to fix that instant to get stable labels. When a pause is in effect, `Refresh` converts the deadline and the current time to local time. It passes `TrayMenu` a `Resumption` holding the hour, the minute, and whether the deadline falls on a different local day. The wording and translation stay in the menu builder, which probably needs updating, along with its own tests, to add the three pause entries while running and the resume lines while paused.

"Until tomorrow" is the tricky one. Adding 24 hours is wrong, and so is rounding to a UTC day boundary. I want the start of the next local day, so `NextLocalMidnight` in the local-time module takes the current local date, moves to the next day at 00:00 with `tm_isdst = -1`, and lets `mktime` normalise it. Month and year rollover then come for free. The nights when the clocks change come out an hour short or long, as they should. Where the clock jumps forward at midnight, the day starts at 01:00. If `mktime` fails, I fall back to `t + 24h`. An instant that is already exactly midnight yields the following midnight, so the result is always later than `t`.

In `menuChosen`, "resume" calls `start`, and the three pause ids call `pauseUntil` with `now()` plus 30 minutes, plus an hour, or the next local midnight. The "resumes" line is only a label and is not enabled, so choosing it must do nothing. It falls through harmlessly because it matches none of the pause ids.

The menu-bar tests need to change. Every running case in `MenuFollowsTheLanguageAndTheRunningState` and `ReadySetsTheMenuOnce` now expects the three pause entries after the toggle and before the separator, in Chinese unless the language is exactly "en". A small helper keeps those expectations readable. The fixture gets `pausedUntil_`, a `pauses_` record, and a fixed `wall_` of 2025-03-07 07:00 UTC.

One new test sets the zone to "CET-1", so local time is 08:00. It checks that each pause entry requests exactly the expected deadline: +30 min, +1 h, and +16 h for midnight. It also checks that start, stop and quit are not called. A second test covers a paused state. It checks that the menu has five entries, that the label and resume entry are correct in both languages, and that a later-day deadline produces the "tomorrow" wording. It also checks that "resume" starts the reminders once and "resumes" does nothing. The local-time tests cover `NextLocalMidnight` across UTC, a half-hour offset, a month end, both CET transitions, and a zone where midnight is skipped.